Converting an int32 to a fixed-width, zero-padded decimal string currently costs one reciprocal divide-and-remainder step per requested digit, done strictly one after another. It sits on a hot formatting path, so it should be quicker. The output must not change: exactly `digits` characters, keeping only the low-order decimal digits when `digits` is small and padding with '0' when it is large. The non-negative `digits` check stays. The `divmod` entry point also passes a signed modulus where an unsigned one is expected, and that mismatch should be made explicit.

Right now `ascii_of_int32` fills the string with '0', then walks from the last position backwards. At each step it calls `divmod_by_reciprocal` with a compile-time reciprocal of ten and writes the remainder OR'd with 48. Every digit waits on the previous quotient, and positions beyond the tenth still pay for a divide that yields zero. An int32 has at most ten decimal digits, so I want all ten computed at once. The project's `decimal_digits` probably returns them packed as a `ten_digits`, with two leading digits in `head` and the last eight as bytes in `tail`. OR'ing `tail` with `lanes::ones * 48` turns those eight into ASCII together, and `lanes::store` can write them in one eight-byte store.

The digit count, not the value, picks which of the ten characters are written. With `at = digits - 10`, I start at `j = 10 - min(digits, 10)`, write the head digits byte by byte while `j < 2`, and then either store the whole tail, or, when `digits` is under eight, write only its last bytes one at a time. The store runs only when `j` reaches exactly 2, which means `digits >= 8`, so it stays in bounds. With `digits` zero nothing is written. Above ten, the extra leading positions keep their '0' fill, as before. The head bytes are masked to four bits before OR'ing, but the tail bytes are not, so I still need to check that `char_chr` accepts the shifted 64-bit value and uses only its low byte. Negative inputs also need a look: I have to confirm `decimal_digits` gives the same digits the old loop did. `std::min` needs `<algorithm>`.

Separately, `divmod` has already rejected a non-positive `m`, so the cast to `std::uint32_t` for `divmod_reciprocal` is value-preserving and just removes the implicit sign conversion. Tests should compare against the old loop for `digits` from 0 through 12 and beyond. Each width should be paired with values like 0, 9, 10, 99999999, 100000000, INT32_MAX and negative numbers, with particular attention to widths 7, 8, 9 and 10, where the write strategy switches.